When a playlist saved from an earlier run is reloaded, any file that can't be found right now gets dropped. That happens, for example, when its drive isn't mounted yet. The reloaded list should keep every entry, in order, with unreachable ones marked as missing. Those entries should recover once their files appear again, so a late-mounting drive doesn't silently shrink the user's playlist.

Right now RowJobs offers addFiles with a skipMissing flag. That flag maps to Check::Exists or Check::None. With Exists, checkItem turns a path that fails isListableFile into no row at all, unless the item's alternative is listable. With None, the path isn't checked first. Neither choice keeps a row for a file that is absent while still recording that it is absent. I'll add a Check::Keep value and a restoreFiles entry point that queues every path with it. In checkItem, a Keep item whose file isn't listable gets a provisional row with missing set. I'm not overloading skipMissing, because addFiles has its own callers and meaning.

In take, tag reading has to skip rows marked missing, since reading a file that isn't there is pointless. Those rows keep their pending tags for TrackAdder::recheckMissing, which later clears the mark and reads the tags. A test should check three things: order is preserved, missing rows are flagged, and no tag work is queued for them.